In the parameters grid, cells with a helper (switch list, condition panel, options panel) can only be opened with the mouse. Keyboard users need Enter, F4 or Alt+Down to open them, and Escape to close the switch list. Cells should show their allowed range as a tooltip. A typed value that is not kept as typed should be reported on the status line instead of being changed silently.

Today TPhaseTable handles typed keys and leaving the grid through TGridKeyHandler, but nothing on the keyboard opens a cell's helper. Commit calls fields_.ParseField and quietly re-renders whatever value was stored. The switch list has Chosen and ArrowPressed connections but nothing for cancel, so Escape leaves the list open. I'll add an OpenHelper hook to the handler interface, and the grid calls it before its normal key handling. Whether a cell has a helper uses the same test as ToolTip: the switch row, the options row, and the condition row past column 1. Keeping the condition-row exception identical in both places matters. The cell must also be a phase cell.

Commit will switch to EnterField, which returns an optional notice. The table emits StatusMessage when there is a notice, and the page forwards it to the status bar. Tests should check three things: F4 on the switch row opens the popup, Enter on the condition cell in column 1 does not, and an out-of-range value emits the notice.